A screen filter that names its column in a different case than the screen does, such as "SDT:ID=4" for a screen whose column is "Id", is rejected as unfilterable or matched wrongly. Column matching should ignore case, and the screen's own spelling should be kept. Page selection by name has the same fault.

Skjemanavigator::vis looks the requested column up in skjerm->filterKolonner() with QStringList::indexOf(filter.kolonne(), Qt::CaseInsensitive). That overload probably does not exist on every Qt version we build against. Where it is missing, the call still compiles: Qt::CaseInsensitive is an unscoped enum whose value converts to the integer start position, so the search quietly becomes case-sensitive from index 0. So "ID" never matches "Id", and the screen is rejected. sideFor has the same pattern, so an utvalg in another case falls back to page 0.

I would rather not rely on a version-dependent overload. I'll compare each column with QString::compare(..., Qt::CaseInsensitive) == 0 and build the Postfilter from the screen's spelling of the column. Rejection then follows from skjermFilter.tom(). sideFor gets the same explicit loop and keeps its fallback to 0. A test should open "SDT:ID=4" and expect Resultat::Vist and the filter text "Id=4".